Two files each keep a private copy of blank-trimming and whole-number parsing for list items such as "3, 1, 2" or corner offsets. The copies already differ slightly in name and comments. The XML value helpers should offer this reading once, so every screen file reads list pieces the same way.

Two local copies of the same logic exist today. The animation code has Trim, ParseWholeInt and ParseWholeFloat. The image widget has Trim and ParseFloat. Each copy trims spaces and tabs, drops one leading "+", runs std::from_chars, and rejects the result if the text is empty, the parse fails, or characters are left over. The float versions also reject non-finite values. Because both copies are private to their files, any fix to one can quietly skip the other. I'll declare TrimBlanks, ParseWholeInt and ParseWholeFloat next to the other locale-independent readers in the XML values header. I'll build both parsers on one template in the source file and keep the isfinite check only on the float side, which needs cmath. The callers then include the header, drop their copies, and switch to the new names: Trim becomes TrimBlanks in ParseFramesMap, and ParseFloat becomes ParseWholeFloat for corner offsets.

Tests should pin down the behaviour now shared. Blanks and tabs around a number are accepted, and so is a single "+". A second "+", trailing junk, and empty or all-blank text are rejected. Rejected input leaves the value untouched. Int overflow fails. Float inf and nan fail, and so does an out-of-range float, whether from_chars reports an error or the result is non-finite.